The admin catalogue pages such as /admin/roles page through their rows using the size and page query values, but nothing pins down what happens when those values are huge, out of range or negative. Sizes above 100 should show 100 rows. A page far past the end should show the usual error with a link back to the last real page. Values too large to read as numbers, and negative values, should show the error and no rows, never a failure.

The roles catalogue already handles a size it cannot read, like size=many, by answering 200 with the error element. The numeric path is where I am less sure. The offset is probably formed from page and size, and with page and size both at 2147483647 that product can overflow. The prev link is probably built from page minus one, which would point at a page that holds nothing. Text like 99999999999 may fail to parse, or wrap instead of being refused. I want the clamp to 100 applied before any arithmetic. A page past the end should be measured against the real row count, so its prev link points at the last page that has rows. Input that does not fit an int, or is negative, should take the same error path as size=many.

The test should pin down several cases. size=100000 shows all 25 rows, with 100 selected in the size picker. The INT32_MAX pair answers 200 with the error and a prev link to size=100&amp;page=1. The too-large and negative inputs each answer 200 with the error and zero rows. The handler and its paging helper still need a look to see exactly where the overflow or wrap happens.